When one step of a wallpaper layout fails, the picture for the other monitor sizes is dropped, and the screen preview falls back to the bare picture. The main buffer, though, keeps the layout as far as the steps got. All three should show the same partial result.

Today `ForOtherMonitorSizes` returns `std::nullopt` when `composer.Compose` reports failure, even if `work` already holds a usable layout. `ScreenPicture` does the same but replaces `work` with the raw `picture`. The buffer's own path behaves differently: a failed step, such as "AlternateHorizontally failed" on a picture too wide to double, still lets the later steps run. The file is written as built and the reason is reported. So the same failure gives a centred, cut picture on the main screen, nothing on the other monitors, and an uncomposed preview. That mismatch is the bug.

I'll ignore the failure flag in both places and keep whatever `work` holds. The empty checks stay: an empty `work` still means `nullopt` for the other sizes and `picture` for the screen. Exceptions are still caught and noted per monitor. `Compose`'s result is probably marked nodiscard now, so I discard it with an explicit cast and a comment saying the failure is reported on the buffer's screen. A test should give the other sizes a failing step and pin that they still get the partial layout, not nothing.